The preference code applies pending key changes (set a copy of a value, or remove the key when the value is empty) in several places: the file writer, a domain's pending keys, and single-key sets on a domain's in-memory dictionary. Reading a preference file also opens, checks and reads it with its own copy of the bounded-read logic that the platform layer already has. These copies can drift apart. I want one shared behaviour for each, with the reader's messages unchanged. A folder, a non-regular file, an oversized file or an OS error must still each give its own message.

Today this file has a private Apply in its anonymous namespace. For each entry in a KeyChanges map it sets a copy of the node, or removes the key if the pointer is empty and the key exists. The Writer calls it on carried_ when it loads a file and on pending_ at the start of each Round. The preferences class has the same loop as Domain::ApplyPending, and SetAppValue has a third copy for a single key. ReadPrefFile opens the path with OpenRetry, runs fstat, rejects folders and non-regular files, calls ReadBounded under kMaxPrefFileSize, and turns each failure into an Unreadable reason. That is nearly the same work ReadRegularFileBounded already does.

For the key changes, I'll take the single-key step out as SetOrRemoveKey(dict, key, value) and build ApplyKeyChanges on it. Both go outside the anonymous namespace and are declared in the header next to KeyChanges, so the preferences class can use them too. SetAppValue then needs only the single-key form, which is why I split the step out. The Writer's two call sites simply switch to ApplyKeyChanges. The behaviour has to stay as it is now: set a copy, and only remove a key that is actually present.

For the read, the catch is the messages. ReadRegularFileBounded reports a folder as EISDIR and anything non-regular as EINVAL, with kError in both cases. I could map those errno values back to "it is a folder" and "it is not a regular file". But EINVAL is not a reliable sign of a non-regular file, because a failing read could probably produce it too. A better way is to give ReadRegularFileBounded an optional mode_t out-parameter, defaulted to null so existing callers are untouched. It gets set to 0 first and then to st_mode once fstat succeeds. ReadPrefFile then decides from the mode. S_ISDIR gives the folder message. A nonzero mode that is not S_ISREG gives the non-regular message. Otherwise, including a mode of 0 when open or fstat failed, the reason is ErrnoText(error). kTooLarge still says "it is larger than 4 MiB". The file's permission bits now come from that same mode, masked with 07777.

There are a few edge cases. ReadRegularFileBounded checks st_size against the limit before reading, so an oversized file may now be rejected without being read. The message is the same either way. It checks for a folder before checking the size, as ReadPrefFile does now. Open now goes through that function's own EINTR loop instead of OpenRetry, which is probably equivalent but I should confirm it. It opens with the same flags, O_NONBLOCK and O_NOCTTY included, so a FIFO still does not block. The lstat, symlink target resolution, empty-file and parse checks stay as they are. The old open-failure path used errno directly. I need to check that ReadRegularFileBounded stores errno into *error when open fails, which its header comment suggests.

Elsewhere, the preferences class drops ApplyPending and uses the shared helpers. While I'm there, LoadFromFile can return whether the file was readable. Synchronize can then use that result instead of looking the path up in reported_ afterwards, and the now-unused functional include can go.

Tests should check ReadPrefFile's reasons for a missing file, a folder, a FIFO, a file over 4 MiB and an empty file. They should also check that the mode bits of a readable file are reported. For ApplyKeyChanges, removing a key that is absent should be a no-op, and set values should be copies. Synchronize should return false when the file is unreadable even if nothing was pending.